The software renderer and its tests read blend mode, blend parameter, tint and draw area from a global that lives in the general graphics draw-state header. The goal is for the software renderer to own these settings itself, so that it no longer depends on the graphics layer for its per-draw state and the two layers stay decoupled.

Today every software path reads `g_DrawState` from engine/graphics/draw_state.h. That covers `PasteMemImg`, `PasteStretchedMemImg`, the triangle fill, `FillFormat`, `PlotFormat` and `DrawBoundsFor`. The blend-mode enum and `DRAW_TINT_WHITE` sit in a graphics header that also carries matrix, filter and projection types. The renderer only needs a small slice of that state, so I am moving it into engine/softrender/render_settings.h as `g_SoftRenderSettings`, with the fields `blend_mode`, `blend_param`, `draw_tint` and `draw_area` kept under the same names. The graphics header then includes the new header to keep `BlendMode` and the white tint available, rather than defining them twice.

This file is a test helper. `SetDraw` only writes to the global, so it needs the new include and the renamed global, and nothing else changes. The other tests and the reference comparison need the same edit. Behaviour should not change. The existing pixel tests for paste, stretch, lines and fills are what must keep passing unchanged, and that is the check that the rename is purely mechanical.